During a race, the frame wait sleeps and then spins, and a late wake-up past the deadline costs the driver time, because the race clock is wall time while the car steps 1/60 s a frame. Under Wine this costs noticeable milliseconds per race. Race frames should be timed precisely. Menus, car select and results should keep sleeping to save CPU.

Today WaitForFrame builds a FrameWait from spin_only, timer_period_set and sleep_margin. NextWaitStep sleeps whole milliseconds while the remaining time exceeds the margin, then spins the rest. Apart from a missing 1 ms timer period, only the benchmark's spin_only flag forces a pure spin. In a race, any Sleep that overshoots the deadline shows up as lost lap time, since the race clock is the wall clock while the physics advances a fixed 1/60 s per frame. I am not trying to tune the margin harder, because a late wake can still happen. Instead I add a predicate, WaitSpinsThrough(sceneState), that is true only for SCENE_RACE. WaitForFrame ORs it into spin_requested on every loop iteration, so a scene change mid-wait is picked up. I also update the header comment on spin_requested and say why.

The test should pin the predicate exactly. SCENE_RACE spins. SCENE_RACE_ENTER, SCENE_TITLE, SCENE_CAR_SELECT and SCENE_RESULT do not, so the race intro and the menus still sleep. I add these checks next to the existing sleep/spin expectations in the wait test, and the test file needs to include app/scene_state.h for the scene constants.